Every View carries an identifier string and a vector of tracking areas as direct members. Yet most views never get a name and never track the mouse, so each plain view pays for both. A deck can hold a great many views, so the per-view footprint matters. The View object should shrink for the common case. Behaviour must stay exactly the same. Identifiers still read back as set and default to empty. Tracking areas are still added, deduplicated, removed and enumerated as before.

View already has a lazily allocated side structure, Rare, for things few views use, such as picture limits and dragged types. The identifier and the tracking-area vector are the obvious next candidates. Today identifier() returns identifier_ inline and trackingAreas() returns trackingAreas_. Window::deliverTracking and Window::viewWillLeave reach into trackingAreas_ directly, so they must switch to the accessor.

I'll move both fields into Rare. The accessors become out-of-line. When rare_ is null they return references to function-local static empty objects. That keeps the const-reference return types and the signatures unchanged.

Reads must never allocate. Neither may operations that change nothing, or the saving is lost:
- removeTrackingArea returns early when rare_ is null.
- setIdentifier with an empty string only writes if rare_ already exists, because clearing a name that was never set should not create Rare.
- addTrackingArea still rejects a null area before touching rare(). Only a real insertion allocates.

Iterating the static empty vector in Window is harmless.

Tests should pin down several things. A fresh view reports an empty identifier and no tracking areas. Setting and then clearing an identifier round-trips. Adding the same area twice keeps one entry and sets view_. Removing an area clears view_, and removing from a view that never had any is a no-op. Enter/exit delivery in Window should also behave as before.